The ephemeris record parsed from RINEX navigation files is defined as a RINEX-specific type. The satellite-set conversion and the broadcast/precise comparisons are meant to work on navigation data from any source, not just RINEX files, but they can't while the record lives in the reader's namespace. The ephemeris record should be a neutral GNSS type, and this test file should follow the move.

This test reads RINEX navigation files of every version and checks each record's Keplerian elements through a small `kepler` helper. The checks cover sqrt_a_m above 4000, eccentricity below 0.2, and the BeiDou geostationary flag and Earth-rotation constant. Both the helper and the loops name the record as `rinex::Ephemeris`. The record is moving into the `gnss` namespace, so that `rinex_element_sets` can take a source-neutral `gnss::NavigationData` rather than a `rinex::NavigationFile`. Once it moves, these spellings no longer compile unless an alias is left behind. I'd rather not keep an alias, because it would hide where the type really lives.

`rinex::NavigationFile` keeps its name and still exposes `ephemerides`, so only the element type changes here. It stays the same record with a `broadcast.orbit` variant, `prn`, `system` and `kind`. Every assertion keeps its meaning. The same rename runs through the other test files that loop over `ephemerides`. The plot tool switches from `check_ephemerides(...).kept` to running `check_navigation_data` on the file in place, and the GLONASS read-back test drops its `set_aside` expectation. Nothing new needs pinning in this file: the existing expectations are untouched by the rename and still check the parsed contents.